The Flexisource benchmark reads its consensus tables from the shared data folder. These tables now ship with the tests, in their own tg43 folder. The benchmark should load them from there, and its skip message should name that location, so it finds the data wherever the tests run.

Right now FlexisourceDataText builds its stem from CORVANE_SHARED_DATA plus "/tg43/192ir-hdr-flexisource". It reads the __gL.csv and __F.csv tables from there. Setup::Load calls SkipWithError with a message that also names CORVANE_SHARED_DATA. The test helpers are moving to CORVANE_TEST_DATA, where a missing table is an error. If the benchmark keeps pointing at the shared folder, it reads from a different place than the tests and depends on data that may not be there.

The fix is to use CORVANE_TEST_DATA in both places and leave the rest alone. I am not copying the helpers' habit of throwing on a missing table. A benchmark that skips with an error through the folder.Ready() check is the more natural behaviour, so I keep the empty-string path and that skip. The comment above FlexisourceDataText should say the tables ship with the tests. CORVANE_TEST_DATA probably needs to be defined for the benchmark target in the build; that still needs a look. A useful check is that the benchmark runs instead of skipping when the test data is present.